Inflating data costs far more memory than the output needs. When a caller passes a generous size hint for in-memory inflation, the whole first buffer is zero-filled at once, so every page of it is committed even if the stream inflates to a fraction of that. Reading a gzip file has the same cost: each chunk is zeroed before it is read into. Memory use should track the bytes actually produced. Results, size limits, error messages and truncation and overflow detection must stay exactly as they are.

Both inflate paths build their output in a Bytes vector. In inflateBufferWithHint the vector is first resized to firstSize, clamped between 1 and the limit. It doubles whenever inflate fills it, jumping straight to the limit once doubling would pass it. In inflateGzipFile, each loop grows the vector by `ask` bytes, reads into the new tail with gzread, and then shrinks it to what was read. Out-of-memory shows up as std::bad_alloc, which is caught and turned into the "out of memory" messages.

The trouble is that vector::resize value-initialises the new elements. A large hint therefore writes zeros across the whole first buffer, and the OS has to back every one of those pages before inflate writes anything. The gzip loop zeroes each new chunk just so gzread can overwrite it, and chunks double up to 1 GiB. What I want is storage that grows without being initialised, so only the pages zlib actually writes get touched.

Handing zlib reserved but unsized vector capacity would be undefined behaviour, and vector offers no resize that skips initialisation. Instead I'll use a small RAII holder over malloc'd memory: a data pointer and a size, growth through std::realloc, std::free in the destructor, and copying deleted so the pointer can never be freed twice. Every early `return fail(...)` then releases the memory automatically. Resizing reports failure by returning false rather than throwing, so the try/catch blocks become plain checks that produce the same messages. At the end I copy the used prefix into a Bytes. That costs one copy and briefly two buffers, but the copy touches only the real output, whereas zeroing touched the whole allocation. I'll pass realloc at least 1, because realloc(p, 0) is implementation-defined. That also keeps the pointer non-null, so an empty result still builds a valid empty Bytes.

In the gzip path I need to keep the running byte count separate from the allocation size. Before, the vector's size was the count. Now `used` counts the bytes read, and the buffer only grows when its size is below used + ask, so a short read no longer shrinks anything. The `ask` calculation, the one-byte-over-limit probe, the zero-`ask` overflow message and the final `used > limit` check all keep their meaning. The only change is that they read `used` instead of out.size(). Growth stays geometric because `chunk` still doubles.

In the buffer path the control flow stays the same: `room` is capped at UINT_MAX, the buffer grows when outPos equals its size, the limit error fires once the size has reached the limit, and truncation is detected when there is room left but no input. Z_STREAM_END now returns a copy of the first outPos bytes instead of shrinking the vector. The bytes between outPos and the end of the buffer are never read, so leaving them uninitialised is fine. I should probably check whether other callers build Bytes the same way, but that is outside this function.

Tests should check that a tiny stream inflated with a huge hint returns exactly the right bytes, and that an empty stream returns an empty result. Output exactly at the limit must succeed, and one byte over must fail with the existing message. The same should hold for a gzip file at the limit and at limit + 1. Truncated and corrupt input should still produce their current errors. The test suite should also run cleanly under a leak checker on the failure paths.